The virtual Grbl's probe only knows a flat, level plate at one height and, optionally, a round tool length sensor. Every probe hits a horizontal surface straight below the tool. That is too simple to test the probing routines a sender offers. Surface mapping needs a tilted, uneven plate. Edge and bore finding needs walls that a sideways probe can hit. Both should respect the tool's radius. I want the simulator to be configurable with a tilted and twisted plate, a round hole through it, a box standing on the table, and a tool diameter. Probes along X, Y or Z should then report the contacts a real machine would.

Right now Motion keeps two members, plateTopZ_ and sensor_, and a private surfaceAt(x, y). That function returns the higher of the sensor top and the plate when X, Y falls within the sensor's radius, and otherwise the plate. checkProbe only looks for Z crossing that surface at the endpoint's X, Y and interpolates on Z alone. So a move along X or Y can never touch anything, and a plate that slopes with X, Y cannot be modelled. probeTouching performs the same flat comparison.

I don't want to keep widening surfaceAt with special cases. Instead I'll move all geometry into its own header as a ProbeWorld value. It holds the plate top, the sensor, a PlateShape (tilt in X, tilt in Y, twist), an optional RoundHole, an optional WorkBox and a tool radius. Motion then asks only two questions: touches(tip) and contactAlong(fromTip, toTip, away). It shifts by toolLength_ on the way in and on the way out, so the tool-length logic stays in Motion and the shapes stay testable on their own. ToolSensor moves into that header too, since the world owns it. setProbeSurface and setToolSensor keep their signatures and write into world_. A new setProbeWorld sets the shape, hole, box and toolDiameter / 2, and leaves the plate height and sensor as they are. The controller gets a forwarding setter, Options gets matching fields, and the command-line tool gets --surface, --surface-hole, --box and --tool-diameter.

The edge cases a test should pin down are these. Contact Z on the tilted, twisted plate at two points, equal to -20 plus heightAt. A probe straight down the hole, which must miss. The hole wall reached sideways, which must stop one tool radius short, at -60 + 8 - 3. The box's lowest X and Y walls, stopping 3 mm before -40 and -20. Existing flat-plate, sensor and already-touching alarm behaviour should stay as it is.